The loan-return test checks the returned goods' stock and quantity, but nothing guards the rest of the goods record. Posting a return should move only stock. The purchase count, sales count, last purchase price and supplier of the goods must stay as they were. The test should pin this down so a later change cannot quietly alter them.

The test ReturnsPutTheGoodsBackLineByLine posts giveBack(1), then checks the outstanding amount, the return rows, the warehouse stock, g_kc and the log text. It never looks at the goods' other columns. The loan-return posting is probably being moved onto shared stock helpers, since its file starts to include stock_books.h. Those helpers might also touch the purchase or sales count (g_cgpl, g_xspl), the last price g_scjj or the supplier ghs_sn, and the present test would not notice.

I'll read those four columns as one joined string before the return and again after it, and compare the two. ghs_sn can be null, so it goes through ifnull with a 'none' placeholder; otherwise the string concatenation would turn null and hide a change. Checking that the reading taken before the return is not empty guards against a comparison of two empty strings passing by accident. Comparing the same query before and after is better than hard-coding values, because the fixture data can stay as it is. The g_kc check stays, since stock is the one column meant to move.